The main window's placement code still converts pixels to twips with a hard-coded factor of 15, apart from the shared conversion used elsewhere. Centring on the screen should use that same conversion, so the twips-per-pixel ratio and its overflow handling are defined in one place.

Today centreOnScreen works out leftTwips and topTwips as the free space in pixels (screen geometry minus the framed window size) times 15, halved. It then turns them back into pixels with twipsToPixels. So one direction of the conversion is shared and the other is written inline. The product is plain int arithmetic with no guard. The shared pixelsToTwips multiplies in long long by kTwipsPerPixel and clamps to the int range. I am routing both offsets through pixelsToTwips and halving afterwards. For ordinary sizes the result matches the old expression, including a negative offset when the frame is larger than the screen, because the division still truncates toward zero.

The same cleanup goes with this. shutDown stores pos() through pixelsToTwips, and the constructor divides by kTwipsPerPixel instead of 15. The declarations of twipsToPixels and pixelsToTwips are moving out of their current header and source. I still need to check that this file picks them up from wherever they now live. A test should pin down that centring gives the same position as before for a normal screen and window. It should also check that very large extents saturate rather than overflow.